The word index takes far more memory than it needs on large word lists. Every key carries an eight-byte header for its list position and length, every hash slot is 64 bits, and building holds whole-list scratch arrays (a hash per entry, plus extra per-length copies when the near-match buckets are built). I want the index smaller and its peak build memory lower, with lookups giving exactly the same answers. That includes lists of more than a million entries that also contain an unusually long key, where positions and lengths no longer fit together in little space.

Today `build` writes each folded key into `arena_` behind a fixed `kKeyHead` of 8 bytes: the position, then the length. Each slot in `slots_` is a `uint64_t` holding the high 32 bits of the hash above the key's 32-bit offset. A first pass folds the keys and stores every hash in a `hashes` vector of n entries. A second pass inserts into the table, prefetching 16 entries ahead. `build_near` allocates `by_length` and `four_by_length`, each the size of all qualifying entries, and then grows `near_pos_` to four times that. For big lists all of this adds up.

The header can usually shrink to one 32-bit word. A position needs only `bit_width(n)` bits (at least 1), and the length can sit above it as long as `max_len_ >> (32 - pos_bits_)` is zero. When it is not, or when `pos_bits_` reaches 32, I fall back to the two-word header and record that in `wide_head_`. `length_at` and `position_at` then decode according to that flag. The size check against `0xffffffff` has to use the real header size. Slots also drop to 32 bits. Offsets stay below `total + n * head`, so they need only `at_bits_ = bit_width(that)` bits, and whatever remains above them holds a tag taken from the top of the hash, `(hash >> 32) >> at_bits_`. A zero slot still means empty, because every key starts after its header and no key begins at 0. The insert and `probe` comparisons both switch to `at_bits_` and a mask for the offset. If `at_bits_` is 32, the tag is simply zero and every candidate is compared in full, which is still correct.

To drop the `hashes` vector I merge the two passes. Key j is folded, hashed, added to the filter, and its slot is prefetched. Its hash goes into a 16-entry ring, and the key is inserted 16 iterations later, with a tail of extra iterations to drain the ring. Inserts still happen in list order, so the first equal key still wins, and the sortedness check is unchanged. The alternative of keeping the vector and just narrowing its entries would still cost memory per entry for no gain.

In `build_near` I size `near_pos_` to `total * 4` up front and let `by_length` live in its last quarter. For each length I copy its ids into a small reusable vector and compute the four letters from the arena there, so `four_by_length` goes away. Groups are written from offset 0 through a running `from`. After length `len`, the groups written cover four times the entries up to that length, while the waiting entries of longer lengths start at three times `total` plus the same count. Since the count never exceeds `total`, the written groups never overrun entries not yet read. Both the counting path and the radix path must advance `from`.

The header's declarations change to match: `slots_` becomes `std::vector<std::uint32_t>`, `kKeyHead` goes, and `wide_head_`, `pos_bits_`, `at_bits_` and `tag_of` are added. Any other code that reads `slots_` or the header layout probably still needs a look.

A test should build a list of 2^20 + 1 entries, so that `pos_bits_` is 21, and run it twice. The last key is a short word in one run and a key over 3000 bytes in the other, which forces the wide header. Each run should check that early entries are found at their first positions, that the last key is found and folds correctly, and that a near miss of it returns -1.